On Linux, device enumeration lists only providers that callers added themselves and the built-in fake devices. Real cameras and microphones on the machine never appear. We want the system's own capture devices listed too, after any added providers and before the fakes. A device that exists but cannot be opened, for example because it is busy or has disappeared, should make activation fail with a meaningful Media Foundation error, not a generic one.

Today DeviceProviders returns the providers registered through the registry, followed by the fake provider. A DeviceEntry's open callback either returns a stream or returns null, which activation turns into MF_E_NOT_FOUND; only std::bad_alloc is caught, as E_OUTOFMEMORY. That is enough for fakes, which never fail to open, but a real camera can fail for several distinct reasons. A null return cannot say which one, and the caller needs to tell "in use by another application" apart from "gone". So I will let open throw a small DeviceUnavailable struct carrying an HRESULT. The activation object catches it and returns that hr. I prefer this to changing open's return type, because every existing provider keeps working unchanged.

System devices also have real controls. PropertySet currently stores values and reads them back, so I am making GetRange, Get and Set virtual, with a virtual destructor, so a device can answer from its own controls. The storing behaviour stays the default.

The listing order becomes added providers, then the system providers from LinuxDeviceProviders (guarded by __linux__), then the fake provider last. The error constants for busy or invalidated devices and the UYVY and YV12 subtypes also need defining, since real hardware reports them. Tests should check that a thrown DeviceUnavailable's hr comes back from activation unchanged. They should also check that added providers still come first and fakes last, and that a PropertySet subclass's overrides are the ones called through the interface.